The controller settings objects (functionality, room temperature measurement, setpoints, actuating value/status output, and probably others) each carry the same block of boilerplate. It covers type reporting, list style, refusing children and drops, enabling global parameters, resetting to the default name on data reconciliation, and accepting inserts only when a matching record is present. Each also repeats its own record-field parsing and its check for whether a target controller is compatible. Changes to that behaviour currently have to be made in every class. I want this shared behaviour defined once, with no visible change to how any of these objects behave.

Right now TReglerFunktionalitaet derives straight from TDataBasis and overrides a set of virtuals that carry no class-specific logic. GetTyp returns Datentyp, ListStyle returns 1, AllowChild and AllowDrop return false, Drop does nothing, and GlobalParameterEnabled returns true. DatenAbgleich calls the base and then replaces the name via GetDefaultName/SetName. Einfuegen forwards to TDataBasis::Einfuegen only if some record in the map has Typ equal to Datentyp. TReglerRaumtemperaturMessung, TReglerSollwerte and TReglerStellgroessenStatusAusgabe carry near-identical copies, and only the Datentyp value differs.

I plan to introduce an intermediate base, TReglerEinstellObjekt, that takes the data type as an extra constructor argument and implements all of these overrides once. Each class then passes its own Datentyp up and drops its copies. I prefer this to a macro or to free helpers in ReglerHilfen, because these are virtual overrides of TDataBasis. A shared base is the natural place for them, and the type parameter is the only thing that varies. GetName, GetIcon, IsVisible and GetAccessMode stay in the subclasses, since they differ per class or are not common to all four.

The second duplication lives inside the file. InitFromDB and Paste both decode the main record the same way: Param3 and Param4 masked to a byte for eBetriebsmodusNachReset and eAnwesenheitsErfassung, and Param5 taken directly for nDauerKomfortVerlaengerung. I am pulling that into LeseHauptsatz(const TDatenStruktur&). InitFromDB still calls TDataBasis::InitFromDB first and then LeseHauptsatz. Paste keeps its order. It fetches the first paste record via ErsterPasteDatensatz before TDataBasis::Paste runs and applies it afterwards, so the fields it sets stay the same. The masking must stay exactly & 0xFF.

WriteGlobalParameter inlines a compatibility check. It asks the main window for the parent TReglerFunktion via WM_USER_GETDATAPOINTER and looks up the target's parent record by Handle. It then requires that record to be of TReglerFunktion::Datentyp and compares the controller's Regelkreise against Param15 and its Betriebsart against Param4. It returns -9 if anything cannot be resolved and 0 if the controller does not match. Since the sibling classes probably need the same gate, I am moving it into ReglerHilfen::ZielReglerPasst, which fills zielRegler. The caller returns whatever that helper yields when it is not positive. The helper therefore has to reproduce exactly -9 for lookup failures and 0 for mismatches, and return something positive only on success. I need to double-check that before relying on the passt <= 0 shortcut. The null check on target and record stays in front of it.

Beyond this file, the header has to change its base class, drop the removed declarations and declare LeseHauptsatz. The new base header and source need writing, and the other three classes get the same treatment. I also need to look at whether anything calls these methods non-virtually through the concrete class name, or relies on TReglerFunktionalitaet being a direct TDataBasis subclass. The WinUser and WmUserMessages includes may no longer be needed here once the SendMessageA call moves out, so that is worth checking too.

Tests should pin down the inherited behaviour per class. GetTyp must still equal each class's Datentyp, ListStyle must be 1, AllowChild and AllowDrop must be false, and GlobalParameterEnabled must be true. DatenAbgleich must set the default name and return false when none is available. Einfuegen must reject a map that has no record of the right type. For WriteGlobalParameter, cover a null target or record, a missing parent, a parent of the wrong type and a Regelkreise or Betriebsart mismatch, checking the -9 and 0 results. Finally, InitFromDB and Paste must produce identical member values for the same record, including when Param3 or Param4 have bits above the low byte set.